Searching memos only matches text exactly as typed, and there is no way to change that from the main window. Users want two switches under the Edit menu. One ignores the differences between hiragana and katakana, full-width and half-width, and upper and lower case. The other treats what is typed as romaji, so it also finds kana and kanji readings. The switches should show in the search field and in the Find dialog, take effect at once, and be remembered between runs. When romaji matching cannot be offered, its switch should say why instead of silently doing nothing.

Every command of the window lives in one action table. Each row gives the command's caption, hint, enabling rule, checked-state rule and handler, and the Edit menu ends with Find, FindNext and ResetFind. Nothing in that table, the menus or the tool bar chooses how a search text matches. Lower down, FindMatches already has a loose path next to the exact one, chosen by a MatchMode. So the matching exists, but the user has no way to reach it.

The switches belong in the settings file next to the other options, under "Search" with the keys "Loose" and "Romaji". A SearchSwitches struct with ReadSearchSwitches and WriteSearchSwitches holds them there. In the window I keep a `searchSwitches` member as the one source of truth, not the actions' check marks. The Find dialog sets the switches too, and both paths should meet in one place. That place is SetSearchSwitches. It writes the settings only when the wish differs from what is held. It catches IniFile::Error and shows the error, and the switches still hold for this run. Then it applies them.

Applying is its own function, ApplySearchSwitches, because it has to run again when the romaji dictionary finishes loading, without touching the settings. It sets the two actions' check marks. It enables RomajiMatch only when `romaji->Available()`, and otherwise gives it the loader's Unavailable text as its tool tip. It tells `edtSearch` which switches are on and hands the browser a MatchRule: Romaji with the dictionary, or Loose, or Exact. I add the two commands as rows in the table rather than wiring them by hand, so they get menu text, hints and enabling like everything else. Their handlers build a new SearchSwitches from the toggled action and the other held switch. The search field also gets the two actions through SetSwitches, so it can offer them too.

The awkward case is romaji wished for but unavailable. The check mark still shows the stored wish, because that is what the settings file holds. Only `romajiOn`, the wish and availability together, decides the rule, so the search falls back to loose or exact. While the dictionary is still on its way, Want() asks for it. Since FindMatches now takes a MatchRule and treats any mode other than Exact loosely, a Romaji rule matches loosely until the real reading lookup is there. The Loaded signal then re-applies the switches. If loading failed, the first line of the reason goes to the status bar.

Other changes come with this. The Command enum gains LooseMatch and RomajiMatch before Count. The RomajiLoader is created in the constructor before CreateActions, because the romaji row's enabling rule calls it. The Find dialog gets two check boxes with tab order and a SetSwitches/Switches pair. actFindExecute fills the dialog from the held switches and the action's enabled state and tool tip, and calls SetSearchSwitches after OK. FindMatches changes its signature, and its other callers and the browser's SetMatchRule probably need a look. Where the window first reads the stored switches and calls ApplySearchSwitches at start-up still has to be checked.

Tests should pin down several things. Toggling either menu item writes both keys, and choosing the same switches again does not write. A write failure leaves the switches in force. With no dictionary, RomajiMatch is disabled and carries the reason as its tool tip, and the rule is loose or exact as the loose switch says. After Loaded, the rule becomes Romaji. The Find dialog's check boxes round-trip the switches.